When a document is shown, the viewer builds a page view for it, but nothing connects that document to the viewer's links, pen, selection and search handling. A shown document should get that interaction state, tied to the lifetime of its page view. Opening another document should replace it, and closing the viewer's documents should take it down, so that nothing keeps pointing at a page view or document that has gone away. Failing to build the interaction must not leak the new page view.

Today CreatePageView builds a new PageView when the document has page sizes. That is the fallible part. After the "from here nothing fails" point it swaps the new view into ownedPageView and pageView and frees the old one. CloseDocuments drops the opening document, the info job and the bookmarks. Nothing owns the links, pen, selection and search for the shown document. I want a DocumentInteraction object that is built from the document's Document(), the new page view and the host, and attached to the viewer while that page view lives.

Building the interaction allocates, so it can fail. I build it in the fallible half, right after the page view, and run it under an ErrorTrap. If it throws, I mark the error handled, free the page view I just made, and rethrow. That way a failure leaves the old view and old interaction untouched and leaks nothing. Once past the no-fail point, I detach and free the old interaction before the old page view is freed, because the old interaction probably refers to it. Then I install the new one and Attach it to the viewer. If there is no document or no page sizes, madeInteraction stays null and the viewer simply holds no interaction.

I put the detach-and-free into DropInteraction so CloseDocuments can call it too. The header needs a forward declaration, the member and the method declaration. Tests should check three things. A failing interaction construction leaves the previous view and interaction in place and frees the new view. Swapping documents detaches the old interaction before its page view goes. Closing leaves the interaction null.